Types created with sp_addtype cannot be used yet. Naming one in CREATE TABLE, DECLARE, CAST or CONVERT fails with error 2715, as if the type did not exist. A user-defined type should resolve to its base system type with that type's length, precision and scale. syscolumns should report the user type's xusertype. A column of a type created as NOT NULL should default to NOT NULL unless the column says otherwise. Types belong to the current database only. Separately, CONVERT from a date should also support styles 13/113 (dd mon yyyy hh:mm:ss:mmm) and 14/114 (hh:mm:ss:mmm), which scripts rely on.

Today resolveType only knows built-in types. It looks the name up with findType, retries after normalising aliases such as "character" to "char", and otherwise throws 2715. Which user types exist depends on the session's current database, but resolveType is a free function called from many places that have no session in hand. Passing a session or catalog through every caller would be invasive. Instead I'll keep a thread-local lookup function that resolveType consults only when no system type matched, so a system name always wins. A small RAII scope installs it for the length of executeBatch and restores the previous one on exit, which also copes with nesting. The session supplies userType(name), which answers for the current database, so a USE inside the batch is honoured.

When the lookup finds a type, I resolve its stored base TypeSpec recursively with the caller's line and forCast flag. Since the base is a system type, the recursion ends. A length or precision on a user type (spec.precision >= 0) is rejected as a syntax error near "(". SqlType gains userType and userNotNull. columnStorage then reports userType as xusertype when it is set, falling back to the builtin value otherwise. CREATE TABLE treats userNotNull like identity or primary key when the column gives no explicit nullability. Loading columns back has to map a non-builtin xusertype to the builtin type with the same xtype, and keep the user type id.

The date styles are straightforward additions in formatDateTime. 13 and 113 format the full date and time, while 14 and 114 format the time only.

Tests should pin down several things. After sp_addtype, a table column and a DECLARE of that type work, and syscolumns shows its xusertype. A NOT NULL type yields NOT NULL columns unless the column says NULL. Giving a user type a length is a syntax error. A type from another database stays unknown (2715). Finally, CONVERT with styles 13, 113, 14 and 114 returns the expected strings.